On PostgreSQL, a screen bound to a stored procedure that has inout or out parameters gets nothing back from them after it runs. Such a procedure should come back as a single row holding its inout and out values, so a screen can read, for example, the new quantity it computed. Its parameter list should also mark inout parameters as in-out.

At the moment `procedureParameters` handles PostgreSQL together with SQL Server. It queries information_schema for parameters whose mode is IN or INOUT, and it matches the routine by name with no regard for case. Nothing there records which of them are in-out. `runProcedure` builds its argument list from that set before it looks at the provider. A PostgreSQL procedure with an out parameter therefore gets called without a slot for it, and the row PostgreSQL hands back with the inout and out values is lost. I will give PostgreSQL its own path that finds the routine once and lists its parameters with their directions. It keeps only the non-output ones for the screen, with in-out marked. `runProcedure` will then build its call from the full routine, so the out slots are filled and the returned row reaches the store. Matching values by declared name moves into a helper that each provider calls. If the name has overloads I throw, because there is no way to pick one of them.

The test creates a plpgsql procedure with an input, an inout and an out parameter. It looks the procedure up with mixed case and expects three parameters, with "@step" as InputOutput. Then it opens it through a DataSet and checks for one row, with step doubled to 4 and qty read back as 5.